The command-line solver and the desktop app each do their own process setup at the start of main. Both ignore SIGXFSZ, but only the CLI fixes glibc's mmap threshold, so the desktop app keeps tens of megabytes of freed SAT solver memory on large puzzles. Both programs should get the same setup, defined once, so they cannot drift apart again.

Right now the CLI's main calls std::signal(SIGXFSZ, SIG_IGN). That way, a write past a file-size limit fails with its cause and does not kill the program with a half-written file. It then calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so the SAT solver's large clause-arena blocks stay mapped and are given back when freed. Without that, glibc raises its threshold after the first large free, which costs about 25 MB of peak memory more on a 100x100 puzzle. The desktop main only ignores SIGXFSZ. It solves the same puzzles through the same search code, so it probably needs the memory fix just as much. Copying the mallopt call into the Qt main would make the two copies drift again.

So I am adding a SetUpProcess in puzzle/ProcessSetup.h and calling it first in both mains. It has to run before QApplication is built and before any large allocation. The csignal and malloc.h includes move out of the mains. The new file needs the explanatory comments, and the mallopt call has to be guarded or limited to glibc builds.